Several data-driven tests pull an expected value out of the data table into a local variable only to compare it once, which adds lines without adding clarity. They also carry rows that seem to add no coverage. The wanted outcome is shorter tests that check the same behaviour. Each expected value should be compared straight from its data column, and near-duplicate rows should be gone, so the tables stay easy to read and maintain.

In the history tests, filter() fetches the "rows" column into a local QList<int> and compares the collected matches against it, and windowsDeviceNames() fetches the "device" column just to compare it against exchange::IsWindowsDeviceName(path). QTEST does exactly that fetch-and-compare in one step and names the column in its failure message. So I use QTEST(matched, "rows") and QTEST(exchange::IsWindowsDeviceName(path), "device"), and drop the now-unused QFETCH lines. The inputs, text, problemsOnly and path, are still used to compute the result, so they keep their QFETCH. The same pattern shows up in the window-editing, exchange-text, reply-judge, parameter-set and window tests, so I apply it there as well and keep the style consistent.

QTEST compares against the column's declared type. Each actual value has to have exactly that type: QList<int> for "rows", and bool for "device". I need to check the return type of IsWindowsDeviceName, or the comparison fails on a type mismatch rather than on a real difference.

I also drop the "everything" row from filter_data. An empty filter with problemsOnly off matching all four records is the least interesting case. Before removing it, I still need to confirm that nothing else depends on the empty-text path. The remaining rows should still pin down the byte-boundary and character matches exactly as they do now.